When a key is held in one of our windows and focus moves to another program, the release goes to that program. We never see it, so the key stays "held." The next fresh press then counts as a repeat and reaches only the window the key first went down on. Pressing a key again after switching back should behave as a fresh press.

FollowFocusOut currently does one thing. On a normal focus-out whose detail is neither NotifyPointer nor NotifyInferior, it clears shownAnew on the window that lost focus. That is all. The input layer tracks which keys are down and routes repeats to the window the key went down on. A release delivered to another X client never reaches it, so the key stays marked as down. I'll restructure the function with an early return on the same condition. It keeps clearing shownAnew. When XFocus() no longer maps to one of our windows (HandleOf returns nothing), it calls a new input-side entry, InjectKeysReleasedElsewhere, which forgets the held keys. Focus moving between two of our own windows must not drop held keys, because repeats should keep going to the original window. That is why the check is on where focus went, not on the focus-out itself.

Repeats arriving as presses only depends on detectable auto-repeat being turned on at startup. The input test should pin down the sequence: a press, then the release going elsewhere, then a press. That second press must arrive as a fresh WM_KEYDOWN/WM_CHAR with lParam 1.